Creating the server database and opening an existing server store each build, separately, the same PostgreSQL array of the server table names. Both checks look those names up with `unnest($1::text[])`. The two copies can drift apart, so creation and opening could end up judging different tables. One shared way to build that array is wanted, so both checks always ask about the same list.

Today createServerDatabase calls a file-local tableList(), and ServerStore::open has its own inline loop. Both join kServerTables into a braced, comma-separated literal such as "{tithi,...,birth_data}" for the `$1::text[]` parameter. The logic is the same, but it is written twice, and tableList sits in an anonymous namespace, so open cannot reuse it. I'll move the function out of the anonymous namespace under a clearer name, serverTableArray, and declare it in the header beside kServerTables with the comment that says what it is for. I'll also append characters directly rather than building temporary std::strings. open then calls it instead of its loop. Another option is to leave a static copy in each file, but that keeps the drift I want to remove.

The names carry no commas, braces, quotes or spaces, so no array-literal quoting is needed. Mixed case such as "Int_Velmorant" is passed through unchanged, because the queries already apply lower(). A test should pin the exact output: seven names in kServerTables order with no trailing comma. The order matters because open reports the first missing table by ordinality.